When the HDF5 guard records the chunks of data it finds, it only keeps where each chunk lies. It does not keep which dataset the chunk belongs to. The checked-file record should tie every chunk to its owning dataset, so that later checks can look at each dataset's data separately rather than only at the file as a whole.

Today HdfWalk::Data hands the checked file just the absolute address (m_file.Base() plus the offset) and the size, through AddData. It refuses with "more structures than a recording may keep" when AddData declines. The walk has no notion of which object header it is inside when it meets a chunk index, so nothing downstream can tie a chunk to its dataset. I don't want to add an owner parameter to Data itself. Data is called deep inside the chunk-index and B-tree code, and every one of those signatures would have to change. Instead the walk will carry the current owner as state, set by the caller before it walks a dataset's layout. It starts as HdfFileBytes::kUndefined. Data then passes it as a third argument to AddData.

HdfCheckedFile::AddData needs the matching parameter and has to store the owner per chunk. The tree walker has to call SetOwner with the object header's address before walking each dataset. It probably also needs to reset the owner afterwards, so that a stale owner is not attached to chunks found elsewhere. That spot still needs a look. A test should walk a file with two chunked datasets and check that each recorded chunk carries the right header address.